Grain boundaries in a picture can today only be drawn as marked pixels: each cell on a boundary is painted in its class's colour. We want them drawn as lines along the edges between cells, so they stay thin and sharp at any size and in vector output (.svg, .pdf as well as .png). On hexagonal grids the lines must close all the way around every grain, or the outlines show gaps.

At the moment BoundaryLayer records one class per cell in classes_, taken from the edge detection's AtBoundary callback. That is enough to paint pixels, but a line drawer needs to know which edge of a cell lies on the boundary. So I keep two more per-cell arrays, left_ and top_. Each one holds the class of the edge that joins a cell to its left neighbour or to the cell above. I store the class at the later cell index, and where the same edge is marked more than once I keep the higher class. On hexagonal grids detection compares only one of the two upper neighbours, so every cell has a third edge it never reports: up-right on odd rows, up-left on even rows. Without that edge, hexagonal outlines have holes.

To fill it, AddCrossEdges runs once detection is over. It walks those second upper neighbours using grainIDs and marks the edge when the two cells sit in different grains. Like detection, it skips any cell whose grain number is not positive, since nothing is outlined around unindexed cells. In angle mode it classifies the edge by misorientation, but only when both cells share a valid phase, and it passes -1 otherwise. It does nothing on a square grid, when the mode is kNone, or when grainIDs is shorter than the map. Because it needs grainIDs, RunPicture has to call it before the grain IDs are dropped. A test should check hexagonal outlines on odd and even rows and at the row ends, and that square grids stay the same.